Find-in-files repeats the same setup work for every entry it checks, even though the folder, search text and case sensitivity never change during a search. Large searches over many files or archive members should avoid that repeated cost, with no change in results or in cancellation.

Today TFIFForm::searchEntries loops over the found entries and calls EntryContains with folder, entry, searchText, cs, keepGoing and the per-entry code page. Four of those arguments, keepGoing among them, are fixed for the whole loop, so whatever EntryContains builds from folder, searchText and cs (probably a prepared matcher or encoded pattern) is rebuilt on every iteration. I want one searcher object built before the loop from folder, searchText and cs, with a contains(entry, keepGoing, codePage) method called per entry. The entry, the cancellation callback and the code page stay per call, because the code page depends on whether the entry is stored and varies by file.

Outside this file I add the EntrySearch type with that constructor and method, probably keeping EntryContains as a thin wrapper for any other callers, which I still need to check. contains must return the same SearchOutcome values and honour keepGoing in the same way. A test should assert that both paths agree across case-sensitive and case-insensitive searches, entries with and without explicit code pages, and archive members, and that a search stopped midway still returns early.